A downloaded package whose archive nests folders deeper than any path the system accepts is not handled cleanly. The installer should treat it like any other damaged package: tell the user once that installation failed and the package was removed, drop it from Downloaded, and install nothing. It should also leave Temp empty, both of this package's unpacking and of an equally deep unpack folder that an earlier killed run left behind. This matters because a package or leftover that can never be unpacked or deleted should not bring back the same failure, and a new notice, on every later run.

The placement code still works by full path in places. OwnEntry, for example, calls Linux::IsOwnEntry on a built-up fs::path, and the unpack and cleanup steps probably rely on path-based boost::filesystem calls as well. Once a tree goes past the system's path length limit, every call that takes the full path fails, most likely with ENAMETOOLONG, somewhere in the middle of the tree. The likely results are a half-removed unpack folder stuck in Temp, or a package that is never judged broken and gets retried on every run. Each retry could then write another failure balloon.

My plan is to do the work relative to descriptors of the folders themselves, so no step ever needs the whole path. The related placement code is already moving toward this: OwnEntry now asks a CJXSharedFolder for Status(name) of a single name instead of calling lstat on a joined path. I prefer this over raising limits or changing the working directory. There is always a deeper tree than any limit, and chdir is process-wide state that would tangle with everything else the installer does. Removing with openat and unlinkat, one level at a time, reaches any depth.

The removal also has to go deep without recursing on the stack for each level, or at least stay bounded, since the leftover is 3,000 levels deep. A failed unpack must count as the package's own failure, so the package is dropped and the notice is written, and not as an error that aborts the run. The leftover folder's name has to match this user's unpack prefix, "~unpack-<uid>-" followed by a six-character suffix, so the next run's sweep picks it up.

The test builds a zip with 3,000 nested "d/" entries and a file at the bottom. It creates the deep leftover with a mkdirat/openat chain, because mkdir by path could not reach that depth. It then runs CPHInstallerApp three times. After every run it checks that Run returns 0 and Temp is empty. Across all runs it counts exactly one custom_balloon notice containing "Installation failed." and "The package was removed". At the end it checks that Downloaded, Installed and content/AREA1 are empty. The test file needs PHInstallerApp.h, and the fixture needs fcntl.h for the open flags.